The inclinometer tube report's charts are hard to read and compare. The A and B charts each pick their own displacement scale, so the same movement looks different on each. Once a tube has more than twelve readouts, series start to repeat colours, and the latest readout does not stand out. Time charts have no fixed starting day for their ticks. Plan views show no north. The chart font does not adapt to the area it is drawn in. Checks also have no way to read back the values a chart actually plots at a given depth.

Today a ChartSpec holds titles, series (colour, points, markers), limits and a note. drawChart works out everything else from the series alone. seriesColor cycles through twelve colours, so the thirteenth readout looks like the first. Each chart computes its own value range, which is why A and B end up on different scales. Nothing records a time origin or a north direction, and nothing sizes the font to the area.

I want to extend the spec rather than add parallel drawing functions. A series gains a pen style and a heavy flag for the latest readout. The chart gains an optional valueRange, a timeOrigin that is NaN when unset, and an optional planNorth in degrees counterclockwise from the y axis. seriesStyle(index) pairs the twelve colours with solid, dashed, dotted and further pen styles, giving 48 distinct looks. valueRangeOf takes the series and thresholds, widened by a twentieth on each side so no line runs along the frame. It returns nothing when the chart has no values. shareValueRange writes the union of those ranges into every chart given, which is how tube_charts will put A and B on one scale. valuesAt exposes the value each drawn series has at a depth, or NaN where it has none, so tests can check what a reader sees instead of scraping pixels. chartPointSize maps the area to 8–11 points.

There are edge cases. A threshold that is drawn on both sides must widen the range by its negative as well. Points with NaN coordinates must be skipped by both range code and valuesAt. A series index past 48 should still get a colour. The tube charts keep each readout's colour and style by its index in the tube, and mark the latest compared readout as heavy. Tests should pin down that A and B share a range and that no two of 48 styles match. They should also check that valuesAt agrees with the tube's numbers, and that limits stay inside the plotted range.